Two problems with the music service's client side. First, when XDG_RUNTIME_DIR is unset or not the user's own folder, the service always lives in /tmp/vemar-music-UID. That ignores TMPDIR, and in a shared folder another user may already hold that name, so the game loses its music. A private place in the user's home should come first, and it should work when the home is shared between machines. Second, the service is about to start closing connections that stay silent for a while, with a time limit set by VEMAR_MUSIC_CLIENT_TIMEOUT. The game's link must keep working after such pauses.

Today musicServiceDirectory has one good case and one fallback. If XDG_RUNTIME_DIR is absolute, exists, is a directory and belongs to me, the service goes in its vemar-music subfolder. Otherwise the path is hardwired to "/tmp/vemar-music-" plus my uid. ServiceLink connects lazily. In ask it makes up to two attempts, so a service that was restarted is reached again. Beyond that it keeps one connection open for as long as the game runs.

The service is changing so that idle connections can no longer fill its slots. A client that sends no whole request within the client timeout is dropped, and when the table is full the client silent the longest is evicted. The retry in ask would mostly cope with this. The risk is timing: if I write just as the service gives up on me, the request can land in a dying connection. So the link should drop its own connection before the service would. I keep a lastAsked_ time and close the client when the gap reaches quietLimit_, which is half the service's patience: 500 ms times musicClientSecondsFromEnvironment(). That reader belongs in this file so that the link and the service agree. It uses strtol, accepts only a whole number from 1 to 3600, and returns 5 for anything else.

For the directory I want a place in my home before the shared temporary folder, since no one else can create names there. The candidate is HOME/.cache/vemar-music-HOST. The host suffix matters because a home may be mounted on several machines, and each machine runs its own service. hostName keeps only letters, digits, '-', '.' and '_', stops at 32 characters, and gives "" when gethostname fails, in which case the suffix is left off. The home has to be my own directory, checked with stat so that a home reached through a symbolic link still counts. .cache must be missing or be my own folder. The service folder itself is accepted in two cases: it is missing and the socket path would fit in sun_path, or it already exists and passes checkMusicServiceDirectory without creating anything. If a folder fails these checks I pass it over rather than repair it, and fall back to TMPDIR (only when it is absolute) or to /tmp.

The game, roler and the service must all compute the same directory, and tests need to steer the choice without touching the real home. So I separate reading the environment, in musicServicePlacesFromEnvironment, from deciding, in musicServiceDirectory(const MusicServicePlaces&). The no-argument version simply joins the two. homeFolder prefers HOME when it is absolute and otherwise uses getpwuid. A relative XDG_RUNTIME_DIR is still ignored.

checkMusicServiceDirectory with create must handle a fresh home that has no .cache yet. When mkdir fails with ENOENT, I create the parent with mode 0700 and try once more. Any other mkdir failure, including EEXIST, falls through to the lstat check. Whatever exists at that point, whether I made it or another process did first, is judged by the existing checks. Because an lstat failure now covers "could not make it", its message becomes "cannot be made". The header comment and the protocol description need to list the new order of places and explain the idle close.

The tests must save and restore HOME, TMPDIR and VEMAR_MUSIC_CLIENT_TIMEOUT, and teardown should remove the whole runtime folder. They should pin down several things. The choice of place should be tested for each combination: runtime valid, home valid, .cache missing, a foreign or linked folder, and an empty host. A fresh .cache should be created with the right mode. Many silent connections should be cut by the service and must never keep a real request out. The link should still get through after a pause longer than the timeout.